When a MIDI file is converted, the one notice about how far the song's end moved is worked out while the file is read. It cannot account for what the writer then moves. An RCP file holds events on steps of time base 48, so a note ending just past a step at a slow tempo ends about 33 ms late, and nothing says so. Tempo changes that come back merged, moved to an earlier step or held at the clock's limits are not counted either. The notices should name each such change with its count, and report the end's drift once, measured against the file actually written.

Today the MIDI reader's `SaySongEnd` does the whole comparison at read time. It sorts the file's tempo marks and times the file's last note end with them. It then rebuilds the song's timing with its own `held` lambda, which rounds 64ths of the song tempo by its own arithmetic. It scans every track for the song's last note end and, above 20 ms of drift, splits the cause into "tempos" and "notes". The written file does not exist at that point. Whatever the writer moves afterwards is never measured. That covers the RCP writer snapping events to time base 48, and at 30 quarter notes a minute a two-tick overhang there costs 33 ms. The `held` lambda's rounding also need not match what the tempo clock actually plays.

So I am splitting the job. The reader only records where the source ends. That is a new `FileEnd` that fills `Model::SourceEnd`: seconds by the file's own tempos, the same point in unrounded song steps (`lastNoteEnd * timeBase / division`), and whether any notes were ended by a repeated strike. It stores this in `m.sourceEnd` at the end of `SayApproximations`. The comparison moves to a shared `SaySongEnd(m, writtenSeconds, writerMoves)`. The conversion calls it after reading the written file back, so the reader's shifts and the writer's are reported together, once. The RCP conversion passes its own cause string. For g36 and mid the same slow-tempo case should produce no notice, because nothing there moves the end by more than 20 ms. The load dispatcher must clear `sourceEnd` before every load, and the conversion path must do the read-back. I still need to check those call sites.

I considered keeping the comparison in the reader and guessing the writer's effect from the target format. I rejected it: it would duplicate the writer's rounding rules and drift out of step with them.

Because the end notice now sits elsewhere, the reader gains a precise account of tempo changes through `HeldTempoChanges`. A mark counts as a change only when its microseconds differ from the tempo in force, which starts at 500000. A change is "moved" when `ticks * timeBase` is not a multiple of the file's division, so it falls between song steps. When the next mark lands on the same song step (`at`), the current one is replaced. It can still count as moved but is neither merged nor limited, so one collision is not counted twice. A change is "limited" when its factor is positive and its microseconds fall outside `TempoWithinClock`, the 300 to 611/64 quarter-note range. It is "merged" when it is past step 0 and plays at exactly the previous held tempo. Played tempos come from the new `FactorMicroseconds`, which runs the real `TempoClock`, so equality matches playback rather than a separate rounding. A factor of 0 plays at `TempoMicroseconds(songTempo)`.

Each count gets its own notice with singular and plural wording. The merged notice names the song tempo. The limited notice names the 9.5 to 300 range. The moved notice names both the song's time base and the file's division.

Tests should pin down the following. The slow-tempo note converted to rcp gives the 48-step notice and "0.033 s later". The same file gives nothing for g36 or mid, and the existing 0.021 s tempo case keeps its text. Then a dedicated test covers 121 and 122 rounding to one 64th of 120, two changes at ticks 1921 and 1925 collapsing onto one step of time base 48, a fine division where a change falls between steps, and a change beyond the fastest clock tempo. Each case should carry its count, the written file should hold the tempos that were reported, and changes spread over two tracks should all come back.